Zoomed in on a continent, the map still hands the whole of every ring it touches to the polygon drawing, including thousands of points far outside the window. Drawing then costs about as much as the whole continent, not the part that shows. Rings should be cut to what is visible: the view, and the world's edge when zoomed out, plus a small margin of a couple of pixels so that no cut edge or its outline shows. Filled with alternate filling, the result must still show the land exactly. Points should also thin out more when zoomed far out.

Today `ProjectLand` turns the view into a box in hundredths of a degree, the unit of each ring's bounding box. It drops rings whose box misses the view, and it drops points that fall on the same pixel as the point before. Any ring that passes the box test goes out whole. So a square continent that fills the screen at zoom 10 still carries every one of its points, most of them hundreds or thousands of pixels off screen. Rings across the antimeridian also reach past the world's edge and depend on the window clipping the drawing to the world.

I will cut each projected ring in view pixels to a box. The box is the view and the world intersected, then grown by a margin of 2 pixels. Sutherland–Hodgman clipping, one edge at a time, suits this. It keeps a closed ring closed and runs the cut part along the box's edge, so filling with alternate filling still gives the land exactly. I could tighten the box test in degrees instead, but that only drops whole rings. It does nothing for one huge ring that is partly in view. The margin exists so that the new edges along the box, and the pen that strokes them, stay just outside what the user sees. Taking the world's edge into the box also means antimeridian rings no longer need the window's clipping. The `ProjectedLand` comment has to say all this. I am also changing point thinning from "same pixel" to "a pixel or more from the one before".

Edge cases: a ring wholly inside the box must keep its own corners. Zoomed out at 2 pixels a degree, the world's edge is the only cut, and the square from −50° to 50° longitude and −40° to 40° latitude must land on (260,100)–(460,260). A ring can clip down to nothing, and the per-ring counts must still add up to the point total.

The tests should pin down several things. The big square, zoomed 10 times at its centre, becomes exactly one four-point ring at (−2,−2), (722,−2), (722,362) and (−2,362). At home it keeps its own corners. The world's land zoomed 16 times on Europe has no point beyond the margin. The existing thinning test now expects fewer than a quarter of the land's points, not half, because of the new distance rule.